The main window's root view does too much. Besides the tab bar, the tab content, tab requests, the missing-applications dialog and the window hook, it also works out the window's minimum size from the screens and the attach state. It also refits the window into the work area after the window manager moves or resizes it. That sizing logic is tangled with everything else in the class, so it is hard to read, reason about or test on its own. The sizing should live in its own unit. The window must behave exactly as it does today, and the view's public surface should stay usable for existing callers.

Right now MainView holds the whole sizing policy. minimumWindowSize combines the attached height with a fixed width for the attached case. For the detached case it uses a width that depends on the screen count and adaptiveMainMinHeight. It then bounds the result to the main visible frame less the window chrome, counting no frame while that frame looks stale. applyMinimumSize sets this minimum on the view. For a detached window it clears the top-level minimum and re-activates the layout, then calls keepInsideWorkArea if the window changed size while visible. On top of that there are an event filter on the top-level window and the scheduleFit retry loop, bounded by maximumFitRounds and delayed by fitDelaySeconds. There is also the focus-window connection, the screens-changed hook, the screen probe and the construction of the WindowAccessor with the MainScreenArea work area. None of this touches tabs or content except through menuBarHeight of the selected tab.

So I am moving all of it into a MainWindowSizer. The sizer owns the WindowAccessor, the screen probe, the fit state (m_fitPending, m_fitFollowsOurs) and the watching of the top-level window. The one thing it needs from the view is the attached height for the current tab. I pass that in as a callback returning menuBarHeight(m_selectedTab) rather than giving the sizer a view of the tab state. That keeps the dependency one-directional. I keep ScreenMetrics and ScreenProbe as aliases in MainView. I also keep minimumWindowSize and windowAccessor as inline forwarders, so tests and callers that use MainView's names still compile. setScreenProbe and setWorkArea become thin delegations. setWorkArea's fallback to the main-screen work area when given an empty function must move with it.

maximumAttachedHeight and adaptiveMainMinHeight leave MainView's header. Anything that called them as MainView statics probably needs to point at the sizer instead, and I have to search for those uses. The includes that only served sizing go away from this file: MainScreenArea, Platform, Screens, QGuiApplication, QWindow and cmath. The header now includes MainWindowSizer.h instead of WindowAccessor.h. The eventFilter override is dropped from the view. showEvent asks the sizer to watch the window instead of installing itself as filter. The sizer must keep the old guard that skips watching when the view is its own window.

Behaviourally nothing should change, and the call sites show where it could slip. rebuildContent, attachedChanged and showEvent still apply the minimum, now through m_sizer. The deferred forceWindowToMinimumSize in attachedChanged and render's updated call go through m_sizer->accessor(). The sizer must be constructed before rebuildContent runs in the constructor, because rebuildContent now dereferences m_sizer. Creating it in the same place the accessor used to be created, just after the dimming layer, satisfies that. The screens-changed and focus-window connections have to live in the sizer, tied to the view's lifetime as before. The QPointer guards in the delayed fit need the same treatment so nothing fires after the view is gone.

An alternative is to leave the logic in MainView and only split it into a separate source file. That wouldn't make it testable without building a full view with tabs and content factories, so a separate object is the better cut. There are two edge cases to carry over unchanged. One is the stale-frame check that rejects negative frames or frames over 200. The other is the rule that the fit only corrects a title bar above the work area after our own placing, never after a user drag.

Tests should pin down that minimumWindowSize through MainView gives the same values as before. That covers attached against detached, one against two screens, a screen probe with no visible frame, and bounding by a small visible frame. They should also check that switching tabs while attached changes the minimum through the height callback. Finally, the window accessor reachable from MainView should be the sizer's, and setWorkArea should replace it.